The core's file-system opening step returns ready-made display text: error strings and the information pane's lines. That breaks the rule that the core shows nothing. Opening should report where it stopped as a code, and should also say why a disk read failed. The front ends should own the wording.

Today fs_open fills OpenOutcome::message with strings like "fdc open error" or "please set disks first". The system-file table carries those strings too. fs_open also builds info_lines for the pane. Callers test for an empty message to spot failure. So the core decides the wording, and it drops any system reason behind a failed read. I considered keeping the string and adding an errno beside it. I'm turning the stop points into an enum instead, with none as the success value and a read_failure field. Callers can then compare a value rather than match text.

This file gains the mapping from each failure to the exact texts that were used before. The existing text-mapping functions use a switch with a fallback "" after it; this one follows the same pattern. Callers in the tool, the test helper and the CLI have to compare against none and call the mapper. The pane is built from lvm and fsinfo in the text layer. A test should check that every enumerator maps to its old text and that none maps to "".